When the server drops a client after a long stall and takes it back, it can give the client a new player number. The client ignores any later welcome, so it keeps its old number. That old number may now belong to someone else. The client should take the new number and stop treating the old one as itself.

Today net_handle_datagram answers NET_WELCOME by breaking out at once if welcomed is already true. A second welcome can arrive after the server has dropped us and let us back in under a different place. In that case own_id stays stale. We then keep thinking our old slot is us, and the player who now holds it is probably mixed up with us. Some repeats only echo a hello the server already answered. I can tell those apart by comparing d[5] with own_id: if they match, it is a repeat and I still break.

If the number differs, I take d[5] as own_id and call remote_leave on it when it is below NET_MAX_PLAYERS, so no remote figure stays under our own number. Then I log the connection again. I do not re-run the whole first-welcome path. welcomed is already set, and whatever else that path does probably does not need repeating, though I should check it. A test should send a welcome, then a second one with a different id. It should check that own_id follows the second id and that any remote player in the new slot is gone. It should also check that a repeated welcome with the same id changes nothing.